When a config model declares its own field named `title` or `doc`, `mock_cli` goes wrong. The interactive choice between union members shows the field's value in place of the node's title or documentation. The mock walk reads fields through plain attribute access, so a field that shadows a ConfigNode property gives the property's value, and a read of a deprecated field warns. These package-internal reads should behave as a user would expect.

Right now `choose_member` builds the `UserSelect` prompt from `attribute(result, title)` and `attribute(result, doc)`. Once a model may declare its own `title` or `doc` field, which the class hooks in the metadata code now permit, those reads return the user's field value instead of the node's metadata. The per-field loop in `mock_cli_impl` has a related problem. It reads each value with `attribute(result, field_name)`, and that read goes through whatever descriptor sits on the class. It also triggers pydantic's deprecation warning on deprecated fields, which the package's own walk should not emit.

I'll route the prompt through `node_title` and `node_doc`. According to the header, those fall back to `get_title()` and `get_doc()` when the model declares a field of that name. I'll read field values with `field_value`, which takes the value from the instance `__dict__` and uses getattr only when the key is missing. This matches what the data-dict and mock_with_default and mock_with_blank walks are switching to, so every internal walk reads the same way. I'm renaming the local to `current` because otherwise it would shadow the `field_value` function. The `title` and `doc` names are no longer needed in the static set. Tests should cover three cases: a union field on a model with a `doc` field, checking that the prompt shows the real metadata; a deprecated nested node field, checking that `mock_cli` gives no warning; and ordinary nested nodes, checking they are still recursed into.